Today the simulator's command-line tool only writes real-time events, a listing and an SVG, so nobody can see the signals a program actually puts out or what its acquisitions would measure. I want it to take waveform tables and produce the output samples over a chosen time window, the acquisition results, and findings such as plays of waveforms that are not in the table. A strict mode should turn those findings into a failing exit status. Bad combinations or out-of-range values should be usage errors. The tool's end-to-end tests have to cover all of this.

The tool test currently checks the events CSV by comparing it with a literal string: the header, then two rows of twenty-four comma-separated fields. The usage text it expects lists only -h, -l, -m, --events, --listing and --svg. The event writing comes in through "assembler/seq_event_writer.h". The sinks are moving into a formats area (seq_csv_sink, seq_jsonl_sink, npz_writer, npz_file), with a shared column table in seq_event_columns. So the includes have to follow them, and EventRows.h joins them for the new row helper.

The positional CSV rows are fragile. Every column I add or reorder breaks each expected row, and a reader can't tell which number is which field. The sequencer tests are switching to column=value lines where each line gives only what changed since the line before. I'll use the same helper, event_rows::expectCsvEvents, here as well. I still check that the file begins with seq_csv_sink::s_header followed by a newline, so the header is pinned separately from the rows. The play row sets play_valid, both wave indices, param_valid and the four gains/offsets at 32767. The wait row turns play_valid and param_valid back off.

The usage string grows with the new options: --waveforms, --signals together with --window start:stop, --acquisitions, --findings, --check, --input zero|loopback|file.npy, --integration-ns, --loopback-delay-ns, --nco-hz, --queue-depth, --start-delay-ns and --classical-ns. The test has to match it exactly, including the wrapping into the single Usage line.

The new test is built only under VEXA_NPZ, because archives need libzip. I want a program whose numbers I can work out by hand. It sets gain 16384 on both paths and offsets of 0, then loops three times through a play of waveform 1 for 8 ns, an 8 ns acquire and a wait of 100. Waveform 1 is eight samples of 0.5, written with npz_writer::addFloat32. At half gain that gives 0.25. With loopback and an 8 ns delay, the acquisition that follows the play integrates exactly those samples. So the acquisitions CSV should be one bin with count 3 and 0.25 on both paths. The findings CSV should be just its header. The signals over window 4:20 should be sixteen samples: four of 0.25, then zeros, with time_ns starting at 4. Under --check a clean run exits 0 with empty stderr.

For findings, a copy of the program plays waveform 2 on path 1. It should report "missing.s:4: missing_waveform: path 1: waveform 2 is not in the table" once per iteration, so three times, with or without --check. The exit status is 3 only under --check. The first CSV row gives time 0, address 3, line 4.

The command-line errors should all exit with 2: --signals without --window, a window whose stop comes before its start (9:5), --integration-ns 0, and an unknown --input value. Passing a --waveforms file that doesn't exist is a runtime failure and should exit with 1.